The temporal denoiser judges whether a neighbouring frame shows the same scene using every block, including the plane's outer ring, where picture enters and leaves under motion. A moved frame can then be refused because its edges fail to match. The scene test should ignore those edges and stay strict on the rest.

Today temporal_plane counts the joining blocks over all across × blocks_along(rows) blocks. It takes a neighbour frame when at least kSceneShare in kSceneOutOf of them join, which is three in four. It also requires the summed offsets of the joining blocks to be at most (J + 16) v / 256 either way. Under a pan, the outer ring of blocks loses or gains picture, so those blocks fail to match. On small or medium planes that ring is a large share of all blocks, and frames that really hold the same scene get rejected.

I'll judge the scene only on the blocks off the outer ring. Since the edge failures no longer count against a frame, I'll tighten the share to 13 in 16. On planes with fewer than three blocks either way there is no interior, so all blocks still count there.

The reference temporal_model has to apply the same ring and the same 13/16 rule. Otherwise the kernels and the model disagree. The test's large plane also needs enough interior blocks for the moved frames to pass the stricter share. I'd move it from 160×96 to 240×144, and update the EXPECT guard to match.